On the Level Organizer page, two things look wrong. On a scaled (high-DPI) screen, the default preview picture (the track on a lawn shown before a level is selected) is blurry. When the page is resized, the Exit button moves with the other buttons. The car page keeps Exit fixed. The picture should be sharp at any scale, and Exit should stay put as it does on the car page.

defaultPreview builds a QPixmap of 160×120 device pixels. On a screen with a device pixel ratio above 1 it gets stretched up and looks soft. I'll take the ratio from qGuiApp->devicePixelRatio(), size the pixmap at QSize(160, 120) times that ratio, and set the ratio on the pixmap. The painter then keeps working in the same 160×120 logical coordinates, so the sky gradient and the track drawing stay as they are. One edge case is a fractional ratio. The QSize multiplication rounds, which is acceptable for a small preview. Using the application's ratio rather than a particular screen's is a simplification. It is probably fine because the picture is made when the page is set up.

LevelPageResizer currently receives Button2 among the buttons it moves, alongside BitBtn4 through BitBtn7. No comment beside the call names Exit, but I take Button2 to be Exit. Dropping it from that list leaves Exit where the form layout puts it, which the task says matches the car page. I should still check how the car page sets up its resizer to confirm the match. A test should resize the organizer page and check that Button2's geometry does not change while the other four buttons still move. Another test should check that the default preview's devicePixelRatio equals the application's.